The hostile-peer tests lean on fixed sleeps (200 ms, 300 ms, 1000 ms) and assume the attack is underway by the time they measure. On a slow or loaded machine the attackers may not be connected yet, or may already be gone, when the fresh GET or the memory reading happens. The tests can then pass without testing anything, or fail at random. Each test should first confirm that the hostile situation really exists before it measures, and should confirm afterwards that the server cleaned up. These tests guard against denial-of-service regressions, so a green run must mean something.

Today each test sets up hostile peers and then sleeps a fixed time before measuring. In the pipelining test, every attacker thread connects and sends its burst inside the thread. The main thread sleeps 1000 ms and then times a fresh GET, with nothing showing that the attackers are connected or that answers are piling up unread. The silent-packet test sleeps 300 ms before counting keep-alive GETs. The idle/trickling test sleeps 300 ms after opening 100 connections. The memory test sleeps 200 ms before reading the idle RSS. After each load it polls onlineCount with a 10 s deadline, sleeps another 300 ms, and reads RSS once. None of these sleeps is tied to the state the test needs.

I want one small helper that polls a condition every 10 ms until it holds or a limit passes, 10 s by default. Each sleep becomes an explicit "in place" condition. I also want a way to see that the server has actually written answers the peer hasn't read. FIONREAD on the client socket gives that directly, so I'll add a helper that returns the count, or -1 on error, which needs sys/ioctl.h. A fixed longer sleep would only hide the race, and counting only server-side connections would not show that answers are backed up.

For the pipelining test I'll connect and send the first burst from the main thread. Then I wait until onlineCount equals the attacker count and every socket has unread bytes, and only then time the fresh GET. I'll also check that the attackers were still connected while it was answered. After that, threads keep sending on the existing fds until stop or 10 s. The test waits for onlineCount to reach 0 and asserts on that, so closing non-readers becomes a checked outcome. Each round must start from zero online, otherwise the 50-attacker round would count leftovers from the 10-attacker round. The burst string moves out so it is built once.

For the packet test I'll count the silent client's sent batches and how many of the three senders got a first reply, using std::exchange, which needs utility. The GET count runs only once all four peers are online, all three senders are answered, and at least one batch was sent. I'll take onlineAfter right after the GETs and expect it to be at least 4, so a peer dropping early doesn't make the comparison meaningless. The inPlace assertion comes after the threads are joined, so a failure doesn't leave threads running with stop unset.

The idle/trickling cases get a flag saying whether the server answers the first message. For the keep-alive case every held socket must have unread bytes. For trickling heads only the count of 100 online is required. I'll also assert that all 100 connections were made, and wait for zero online between cases.

In the memory test, the idle baseline is taken after a fresh GET succeeds instead of after a sleep. After each load, the wait for zero online becomes an expectation. Then I poll RSS until growth over idle is under 64 MiB, keeping the last reading, so slow page return doesn't produce a false failure. The later checks on `after` still decide the test. The tests should pin down that every measurement happens with the attack verifiably in place, and that the server drops the attackers and gives the memory back.